A cookie write asked for while a navigation is still waiting on an earlier write currently lands behind that navigation. Example: a logout right after a login, with the post-login reload still queued, means the reload's request still carries the login cookies. Writes should go in ahead of navigations that have not started yet.

At present CookieWriteQueue::write appends each new step to the end of steps_. A reload queued after a login's write therefore sits ahead of any later write. If a logout's write arrives while that reload is still waiting, the reload fires first and sends the old cookies. The file's header comment describes this rule: a navigation starts once every write asked before it is in. I mean to reword it to "every write asked before it started", with a note that a write goes ahead of a navigation still waiting. The storeCookies comment needs the same adjustment.

For the fix, I'll insert the write before the first waiting navigation step rather than at the back. The front step keeps first place when busy_ is set, because it is already under way. This is simpler than reordering the navigations themselves. The relaunch test should compare the page's cookies sorted. The page's own reading probably keeps the order in which its process first saw the names, which a page script may have set. A test should show that a logout write asked during a pending reload is in before that reload's request.